Blowfish keying from a hex store, and turning text into an enciphered store and back, have no tests pinning their behaviour. Callers need to know how a store key is taken and what an empty key does. They also need to know how text is padded to whole blocks, what happens to whatever the output already holds, and which errors come from empty or ragged input. Those rules should be fixed by tests so they cannot drift unnoticed. The test file should also follow the project's current formatting (pointer and reference placement, include order, line width) like the other test and source files.

The Blowfish tests today cover the published ECB vectors, a single CFB-64 block, round trips in both modes, the 56-byte key cut, the empty-key refusal, bad buffer lengths and modes, and the key-file helpers. Everything goes through raw pointers and lengths. Nothing checks the entry points that work on a CHexStore: keying via init_from_store, and encrypt_string and decrypt_string. Their padding and error rules are exactly what a caller of a shared-secret style API relies on, so I want them written down as tests.

For keying from a store, I key with the store "01-23-45-67-89-AB-CD-EF" and encipher a block of 0x11 bytes in mode 1. I expect "61-F9-C3-80-22-81-B0-96", comparing through CHexStore::string() so the expectation reads in the store's own dashed form. I chose that key and block on purpose: enciphered the same way, they should give the same answer as keying with those bytes through init. I also want an empty store to raise "Cannot decipher blowfish buffer." with the reason "Invalid key length.", so the rule matches the existing refusal of an empty raw key.

For text, I prefer a parameterised suite over separate tests, since the interesting variable is only the length. The cases are the empty text (8), seven characters (8), exactly eight characters (16) and a 29-character sentence (32). The eight-character case is the edge that matters: a full block still grows by another block. So the padding always adds at least one zero byte, and decryption can strip trailing zeros to recover the text.

Rather than hardcoding cipher bytes, I build the expected store independently. I zero-pad the text to the expected length and encipher it with the existing raw path in mode 1. That ties encrypt_string to the already-vector-tested core. I also prefill the output store with "FF" and the decrypted string with "old", to show both are replaced and not appended to. Decrypting must give back exactly the original text.

Decrypting has two edges. An empty store should yield the empty text even on an unkeyed cipher, since there is nothing to decipher. A store whose length is not a multiple of the block size, three bytes here, should raise "Cannot decipher blowfish buffer." with "Invalid buffer length.". EXPECT_THROW_TEXT from the support header already checks message and reason together, so I reuse it.

The rest of the file's edits are formatting. I move the pointer and reference marks to the name, put the support includes in alphabetical order, and rewrap the long decipher_to expectation and the catchException line. That probably matches a formatter configuration the other test and source files now follow too. No expectation text changes in those rewraps; the decipher_to case still expects "Cannot decipher buffer.". The tests also need CHexStore to be reachable from this file. That probably comes through the Blowfish header, like the MD5 header, which now includes standard/CHexStore.h, but it still needs a look.